Ticking "upload" in the batch window when no FTP account is saved should ask for the account, and cancelling that prompt should untick upload again. Otherwise a run can be set to upload with nowhere to send the files. Nothing currently pins this behaviour down.

The batch window takes its credentials from a pluggable store through setCredentialStore. An empty MemoryKeyring is the natural way to stage "no account yet". I still need to check how BatchWindow reacts when uploadCheck is toggled on with nothing stored. The intended behaviour is that it opens an FtpAccountWindow as a child. If the user cancels, the checkbox has to go back to unchecked so the window never claims an upload it cannot do. The account window may be opened from a queued slot rather than straight from the toggle, so the test should wait with QTRY_VERIFY rather than assert immediately. It should find the window as a child, require it to be visible, click its cancelButton, and then wait for the checkbox to clear.

A related problem is ShowInFileManager. It makes a blocking session-bus ShowItems call with a 3000 ms timeout, which freezes the UI on desktops that lack that interface. I'll switch it to an asyncCall watched by a QDBusPendingCallWatcher. The parent folder is opened only if the reply is an error, and the folder is opened directly when the file is missing.